The open table is currently held as two separate pieces, a TableState and a Sheet, that every consumer has to pair up. Comparing, exporting and clearing the workspace all pass both, and the folder being listed lives inside the table state. The workspace should hold the open table as one thing that a load replaces whole. The folder, the last listing's file names and the open table's name should be kept apart from that table. The listing result should be readable by the logic, not only shown in the list box.

Right now Workspace carries a TableState and a Sheet side by side. The comparison code wraps them in a TableRef, and exportCsv takes both. The folder read from Config.ini in onCreated is stored in ws.state.tableFolder, so replacing the table state on a load would also have to preserve the folder. I want a single TableDocument as the open table, starting as the blank grid, so a load can assign it whole. compareTables and exportCsv can then take documents directly, and TableRef goes away. Keeping tableFolder, tableName and tableFiles on the workspace means the folder survives loads. The list-box entries also become data: WindowListSink gets an optional vector to append each found name to, in the order found, which the logic can read back. The vector is filled in addItem next to the list box, so the two cannot disagree.

Things to change along with it: the includes move from modify/, sheet/ and tablefile/ to table/document.h and table/history.h. exitCleanup must reset doc, tableName, tableFolder and tableFiles as well as openedPath and history, and then markSaved. onCreated must write ws_.tableFolder. unsavedChanges and markSaved keep working off history positions, so only their comments change. Tests should pin down three things. The exit clean-up empties every field and leaves unsavedChanges false. A listing fills tableFiles in found order. The folder is not lost when doc is replaced.